The syntax colours dialog works on the process-wide syntax templates and colour table. It cannot be pointed at any other set, so tests that build their own documents, colours and templates cannot use it without touching global state. The dialog should edit the templates and colours it is handed by its owner, and its entry list should draw in those colours. It should behave the same as now when given the program's own set.

Right now CSyntaxColorsDlg reaches for globals in three places. OnInitDialog walks g_SyntaxTemplates to fill the tabs. StoreList and OnOK call SaveTemplatesKeepingBackColor, which also iterates g_SyntaxTemplates before calling SaveSyntaxTemplates. CColorListBox::DrawItem looks up g_ColorTable[value & 15]. The app and the test fixtures now own a ColorTable, a SyntaxTemplateSet and a CMacroRecorder and pass them down. So the dialog should take the set and the colour table as constructor references, keep them as members templates_ and colors_, and pass templates_ into SaveTemplatesKeepingBackColor. That helper then takes the set as a parameter and passes it on to SaveSyntaxTemplates. I keep the colours as a non-const reference because an entry's colour dialog may change them.

The list box is a separate control object with no link to the dialog. Rather than giving DrawItem a back-pointer to the dialog, I give it a plain const ColorTable pointer that the dialog's constructor sets. It defaults to nullptr, so DrawItem falls back to colour 0 when nothing is set. The header only needs a forward declaration of ColorTable. The places that construct the dialog, and the colour-select call in OnEditEntry, need a look so they pass the owned objects. A test should build its own set and table, open the dialog, apply, and check that the tabs come from that set, that the stored sections are written from it, and that the globals stay untouched.